The info command's totals compare the whole file's size against the raw pixel count of only the frames being shown. When a subset of images is selected, that "whole file % of raw" figure is meaningless: the numerator covers every frame and all junk, while the denominator covers only the selection. I want the summary, in both text and JSON output, to report how many bytes the shown frames actually occupy, from each frame's header to the end of its pixel stream. It should also give that figure as a percentage of their raw 8-bit size, so the number stays honest under a selection.

Right now RunInfo sums, over the rows it collected, the stream blocks (streamLastBlock − streamFirstBlock + 1 per frame), the junk blocks and the pixel count. It then computes two ratios. streamPercent is the pixel streams' bytes over pixels. filePercent is survey.bytes over pixels. survey.bytes is the size of the entire file, while pixels only counts the rows that ReadSelectedImages delivered. With no selection the ratio is roughly meaningful. With a selection it divides the whole file by a fraction of its frames and reports nonsense. Both the JSON "file_percent_of_raw" and the text "whole file %.1f%% of raw" carry that mismatch.

I can't just rescale survey.bytes by the share of frames selected, because frames vary in size and junk sits between them unevenly. The honest quantity is what the shown frames themselves occupy. Each row's layout already has headerBlock and streamLastBlock, so per frame I can add streamLastBlock − headerBlock + 1 blocks. That covers the header blocks plus the stream up to its end word. It deliberately excludes junk before a frame, since junk is already counted separately. Multiplied by BlockSize, this gives frameBytes, and framePercent uses the same pixels denominator, so numerator and denominator describe the same set of frames. I'll keep streamPercent as it is; it answers a different question, namely how compact the pixel data alone is.

Junk counted inside a frame (junkInside) lies between header and stream end, so it does land in the frame span. That is fine: those blocks are physically part of the frame's extent in the file. The zero-pixels guard stays, giving 0.0 rather than dividing by zero when no rows were read, for example after an early failure.

Output has to change in both modes. In JSON I'll drop "file_percent_of_raw" and add "frame_bytes" and "frame_percent_of_raw" to the totals object. The file's own "bytes" and "blocks" fields at the top still carry whole-file size for anyone who wants it. The text summary line gets reworded so that it leads with the raw 8-bit size, then what these frames take and their percentage, then the stream blocks and bytes. I should also remove the duplicated pixel count that the old line printed twice. Anything that parses "file_percent_of_raw" probably needs a look, since that key goes away.

The test should pin frame_bytes exactly on the existing junk-and-size-change fixture. There, every block belongs to some frame's header-to-end span except the junk ahead of frames 0 and 1 and the short trailing block. So frame_bytes should equal (blocks − 3) × 512. That checks both that inter-frame junk is excluded and that headers are included.